When a package is imported, each record that carries files is only checked for a link name that stays inside its media folder. Nothing confirms that the file in the package is the one the record describes. A video, still image or Flash item can arrive missing, as a folder, or with a different size, and it is still accepted. The import check should refuse such a package and log which content index failed. Web content is excluded, since its record names only the page and not the whole package.

Today ImportCheckPackage goes through each record for which CarriesFiles holds. It joins the record's link with the package's media folder and with the library's media folder, and it writes both results into one string, `path`. It logs and returns false only when JoinInsideFolder rejects the name. The file actually sitting in the package is never looked at. I first split that string into packagePath and libraryPath, so that the package-side path is still there after the second join. Then I add a small check in the anonymous namespace. For types 1, 2 and 5 it requires a regular file (QFileInfo::isFile) whose size equals record.GetSize(). Every other type passes. The reason is that a web record names its page, not the package beside it, so a size comparison there would reject good imports.

I compare against the package path, not the library one, because the package is what is about to be copied in. The size is cast to quint64 to match GetSize. A missing path or a folder fails through isFile. The failure gets its own syslog text, separate from the unsafe-link message, and it still logs the content index and the name. Tests should cover a correctly sized file that passes, a file one byte off, a missing file, and a folder standing in for a file, all of which fail. They should also cover a web record of any size that still passes. Whether anything deeper than a size comparison is wanted probably still needs a look.